The library file is written only when a modified flag is set. An undone step, a restored snapshot or a flag put back can hide a change that the file lacks. Values typed into a stock-size row but not yet committed never reach the file at the pause store. The library should be written whenever the file differs from what the window shows, and it should skip the write when nothing differs.

Today IsModified just returns m_modified, and StoreIfDirty stores only when that flag is set. Anything that clears or restores the flag without restoring the bytes leaves a stale file. I want "needs storing" to come from the bytes themselves. So CMaterials keeps a copy of the bytes it last read or wrote, and IsModified compares fresh MakeFileBytes output against that copy, still honouring an explicit SetModified(true). For the pause store I also want the row being edited to be written with its typed values, without pushing those values into the row. So the base class gets a pure virtual StoreAsShown taking the row and the values to use in its place. It makes the bytes once, compares them and writes those same bytes when they differ. It returns false only when the store failed.

Every implementation of MaterialsBase, test doubles included, probably needs the new override. The contract comments on IsModified and SetModified now say what each promises. Tests should pin down several things: an unchanged library is not rewritten, a changed price is written, the shown row's values land in the file while the library itself stays unchanged, and undoing back to the file's state clears IsModified.